A connected player never receives the world from the server today. The per-client serve step sends server info, but world info and page data are still unwritten. The game's call to upload world info lands on a "pending" trap. Clients therefore cannot load or follow the map.

The server should stream every page a client has not acknowledged, keep to a byte budget per frame, and resend unacknowledged pages at a pace tied to the client's ping. It should also accept the game's world info, version it, and resend it until each client acknowledges it. Overly long world info should drop.

Right now `ServeClient` sends server info and then begins `sv_msg` with a comment saying world info, pages, snapshots and ping requests come later. Nothing reads `wo_seqGrid` or `wo_pageGrid` for a client. `SV_UploadWorldInfoString` exists only as a stub that calls `Pending`, and the host test lists it as service 50 among the unbuilt traps. So a joining player gets no map data and no world description, and the game's upload call goes nowhere.

For pages, the client's `pageAck` per cell against `wo_seqGrid` is the natural measure of what is due. A cell is due when its sequence is above the acknowledgement. Sending must not touch `pageAck`, because only the client's reply should move it. Instead I record the send time in `pageSent` and resend once enough time passes. That wait is twice `smoothedPing`, clamped to 75 ms at least and 1250 ms at most. The clamp stops a tiny ping from flooding resends and a huge ping from stalling them. An acknowledgement above the current sequence means the client and server disagree. I print "SV_WritePages: LOCAL has too high seqNumber", naming the address, and skip that cell rather than send it.

Most of the grid is empty, so a full record per cell would waste a fresh client's bandwidth. A full `SVP_PAGE` record carries the cell, sequence, world id and the page's values. An `SVP_PAGE_DELTA` record is a single byte meaning "the empty page right after the previous record's, same sequence". It only applies when the next cell is in the same row and slice, has the same sequence, and is empty. A row wrap, a sequence change or a solid cell starts a new full record. Output is capped at `SV_PAGE_BUDGET` bytes per frame. The function returns 1 when it stopped on the budget, so the caller knows more is waiting. I call it and `SV_WriteWorldInfoString` from `ServeClient` before the snapshot area, and the comment there shrinks accordingly.

For world info, the game's text gets the engine's keys appended (`cheat`, `pure`, `eof`). The version rises only when the completed text actually changes, so repeated identical uploads stay quiet. Text beyond the info limit raises `ER_DROP` with MAX_INFO_STRING. Each client gets an `SVP_WORLDINFO` record with world id, version and text. It is resent every `SV_WORLDINFO_RESEND_MSEC` until `worldInfoAck` matches the version. The stub and its declaration move out of the trap list, and the host test's expected pending table drops entry 50.

The test helper's `PlayerPipe` currently sets up a static pipe once and keeps it for the whole run. A fixture that inspects packages needs a clean pipe each time. I make the player's pipe a plain global and add `OpenPlayerPipe`, which sets it up and installs the pipe finders. The existing drop test then calls that helper.

The tests should pin down several things. A run of ten empty pages comes out as one full record plus nine compact ones, with `pageAck` untouched. Compaction breaks on a row change, a sequence change or a solid cell, the solid one showing -1. Resends land on both sides of the 75 ms floor, twice the ping, and the 1250 ms ceiling. A too-high acknowledgement prints and sends nothing. A client with every cell unacknowledged gets the whole grid in more than 20 but fewer than 1000 packages, each within the budget, with `pageSent` set for every cell. World info is completed, versioned once, sent with the right header, held back within 500 ms, not resent after acknowledgement, and rejected when 1345 characters long.